A game whose entry script never returns (for example an endless loop run at start-up) is not caught the way a stuck callback is. The watchdog should also notice a start script that hangs, end it with the window, and name it. The test should cover that case alongside the callback cases.

The test AStuckScriptEndsWithTheWindowAndIsNamedAfterTenSeconds loops over a bool, waitForTheReport. It runs one main script, where a scheduled callback spins forever, and closes the window either at once or after the report. That only exercises a stuck callback. In the application, s_loopTurns counts the run loop's turns, but it stays 0 until run() starts looping. So a start script that never returns inside launch() probably looks like "not running yet" to the watcher, not like a held loop. My plan is to bump the counter once before launch(), so the launch counts as a turn, and to update the comment on loopTurns to match.

For the test, I am swapping the bool loop for a small table of runs. Each run has a label, a main script and the wait flag. The two existing callback runs stay as they are. A third run makes the entry script log "spinning" and then spin in a while(true), closed at once. The same client lambda should then check that the window ends and the script is named.